Supplier imports keep stray blanks in the state (UF) and person-type (F/J) fields. A value like " mg " becomes " m" because the leading blank uses up one of the two allowed characters. Both fields should hold the clean code, "mg" or "F", trimmed before being cut to length.

Today TConverteFornece::SetEstado and SetPessoa_FJ only strip apostrophes with semApostrofos and then take the first 2 or 1 characters. Any whitespace in the source survives. A leading blank is the worst case: it takes up a slot in the code, so " mg" is stored as " m", and a person type of " F" is stored as a single blank. The customer converter has the same problem, and I am moving its state, person-type and active setters to trim before cutting. Products' SetReferencia will start trimming too. The supplier side should match.

I'll switch both setters to codigoLimpo, which I believe is meant for short code fields, and keep the TextRules::left cut after it. Before relying on it I still need to confirm that it trims and also drops apostrophes the way semApostrofos does, so nothing is lost. The supplier test should change from " mg" → " m" to " mg " → "mg". "Minas" → "Mi" should still hold.